The SELECT validation builds a fresh validator object from the filter for every single check: each table lookup, column lookup, literal-select check and join relocation. That is wasteful. It also means nothing one check learns can carry over to the next check on the same statement. One SELECT should be validated by one validator that lives as long as that statement's validation. Separately, the text "Fault in SQL processing." is defined twice, in two files. It should have one home, shared by the reply code and the entry point's failure path, so the wording cannot drift.

Each phase of the SELECT check (CheckTables, CheckSelectList, CheckOrderBy, CheckFunctions, CheckGroupBy, CheckWhere, CheckJoins) receives the same SelectTerm. That struct already carries the state passed from phase to phase: the filter reference, the statement, its table list, the context string and the dictionary kind. Yet every call that needs validation writes ZSQLValidation(f).Something(...), building a temporary and discarding it at once. A single statement with several columns and joins therefore creates many validators, each from the same filter and each for one question. Whatever ZSQLValidation gathers while answering, it starts from nothing every time.

The natural fix is to make the validator part of the per-statement state. SelectTerm gets a ZSQLValidation member, built in its constructor from the same filter it binds f to. Every call site then goes through t.validation. The calls keep their arguments and their order: TableExists, DBColumnExists with either the table list or a single table name, ValidateLiteralSelect, and RelocateJoinComparisons. The fault each failure raises also stays the same. A file-scope or static validator would be the wrong alternative, because it would outlive the filter it references. Passing a validator as an extra argument to every Check function would duplicate what SelectTerm already exists to do.

Two points need care. First, the member is initialised from the constructor parameter filter rather than from f. Its place after f in the declaration order would make either choice correct, but using the parameter removes any dependence on that order. Second, the new member may change whether SelectTerm can be copied. The Check functions all take SelectTerm by reference, so that probably does not matter, but I still need to look for any place that copies one. Helpers that take only the filter, such as ExpandNaturalJoin and ValidateConditionTree, may still build their own validators. I will leave them alone for now and look at them later.

The fault message is the other half of the change. The entry file and the reply file each define kFaultMessageText with the same text, "Fault in SQL processing.". I am moving it into ZSQLReply as a public static constexpr next to kStatusDone and kStatusMoreRows, with a comment saying when it is used: for a Fault whose text does not fit the record or is empty, and after a failure that ended the call. Both file-local copies go. The catch-all in ZSQLEntry::RunEntry then copies ZSQLReply::kFaultMessageText, still with its strlen as the length, and still sets status to 0 and returns 0. Because the array is constexpr and static inside the class, it is implicitly inline, so using it in other translation units needs no separate definition.

Behaviour should not change, so the tests should pin down the existing outcomes. A missing table raises MissingTable, while a ZDBS qualifier still selects a dictionary. A quoted name that matches no field still becomes a literal in the select list, but in ORDER BY it still raises OrderConstant. Unknown GROUP BY, ORDER BY and function columns raise their own faults. Join table and join column failures report the correct side.

For the message, a test that forces an exception through RunEntry should check that the record gets status 0 and the exact text "Fault in SQL processing.". The reply path that falls back to this text for an oversized or empty fault message needs the same check.